Today a transfer solve goes ahead on problems the averaged model cannot describe, and it only finds out late that its output files cannot be written. When it fails, it gives no clear reason. What I want is for a problem outside the model to be refused up front and a doubtful one to be solved with a warning. A transfer found with too few revolutions should get a distinct result code. Unwritable outputs should be detected before solving, or failing that, the solved transfer should still be kept. Every failure should say why. Users then don't waste solves or lose results.

Right now solveTransfer checks its inputs and solves. On failure it leaves the last solver code, finalPropagationFailed, or outputFailed in the solution record, along with a single `message` field. Unwritable files are discovered only after solving, so the solve is wasted. The record also can't tell a warning apart from a failure reason. I'll split `message` into `warning` and `failure`. The problem will first be judged by the averaged model's validity rule: a refused problem throws std::invalid_argument with the rule's message, and a doubtful one is solved with the message stored in `warning`. A transfer whose revolution count turns out too low gets its own outsideModel code. The output file checks move ahead of the solve where possible, covering the format and whether the folder accepts the file. I'm doing it this way rather than failing after the fact because an early refusal costs nothing.

The automatic strategy, used with no guess or with a warm start, takes automaticStageIterations per solve. A lower maxIter can't be honoured, so I'll refuse it rather than silently ignore it. A transfer whose file write fails late is still stored, and the samples still reach the sink. The Python binding then has to return those samples when the result is outputFailed and samples exist. Tests should pin each of these: the refused problem, the doubtful warning, the iteration-limit throw, the early file fault, and the kept transfer along with its samples.